The result window class carries a thick layer of one-line members that only pass through to its presenter: setup setters, the busy, accepted, loaded and rolled-up queries, the top-message, visible-message and search-position lookups, document access, and its own way of reading the focused node. Anyone reading a handler has to work out whether the window or the presenter owns a piece of state, and each new presenter query tempts another copy. The window should stop duplicating the presenter's interface. Its handlers and outside callers should use the presenter directly, and behaviour must stay exactly as it is.

Today the window's command handlers mostly go through window-level helpers. `ExpandMessage` and `CollapseMessage` call `TopMessageOf(FocusedNode())`, and `TopMessageOf` is an inline wrapper around `m_presenter.TopMessageOf`. `ShowStatistics`, `ShowDecoderClient`, `UpdateNodeCommands`, `CopyNode` and `SaveNodeAs` all start from the window's own `FocusedNode()`. The same pattern appears in the filter, search, navigation, tool-window, hex-grid and expand-all handlers. The declaration lists many more wrappers of the same kind: `SetResultFile`, `SetSlotIndex`, `SetMode`, `Busy`, `Loaded`, `RolledUp`, `SearchPosition`, `Document()` and others. Each is one line of forwarding, and together they blur which object owns what.

I'll route every handler to `m_presenter` and delete the wrappers from the class. I'm not making the presenter reach back into the window, because that would reverse the dependency the presenter exists to keep. Keeping the wrappers and merely documenting them would leave two spellings for one query.

The focused node is the one risky part. The window's `FocusedNode()` probably reads the tree's current index through the model, so the presenter's `FocusedNode()` has to return the same node at every call site. That includes `SelectNode` after `raise()` and `activateWindow()`, `ExpandAll` right after `expandAll()`, and `RunFilterCommand` before the filter rebuilds the tree. I need to check how the presenter learns about focus changes, probably through `CurrentIndexChanged` or `SelectionChanged`, and confirm it never lags the view. The empty case must still come out as `kNoNode`, so that `ShowDecoderClient` still clears the value pane and `ExpandAll` still falls back to the first row. The `if (!m_model) return;` guards stay where they are.

Removing public setters and queries breaks outside callers such as the code that configures a window before its first show. Those callers need to move to `Presenter().Setup()`, `Presenter().Display()` and similar. The private helpers like `IsMessageNumberHidden` need their callers checked too. The window's own `FocusedNode` definition and declaration should go once nothing uses it. Tests should pin down that expanding and collapsing a message acts on the focused node's top message and does nothing with no focus. Node copy and save should still use the focused node's bytes, and statistics should still report the focused message. Selection changes should still update the counts and details exactly as before.